Broken-chord detection can only be switched off today, through a bare `--no-broken-chords` flag on `analyse` and on the import options. There is no explicit on/off choice that matches the import dialog's setting. I want `--broken-chords on|off` on both, defaulting to on, and `--no-broken-chords` kept as a short form so existing scripts still work.

The `analyse` subcommand keeps its own `noBroken` bool, registers `--no-broken-chords`, and sets `state.Options.BrokenChords = !*noBroken`. `ImportArgs` does the same thing separately with `noBrokenChords`, and its help text differs. Adding a mode option in two places would duplicate the logic and let the two drift further apart. So I'm moving it into one small args struct with an `Add(cmd)` and an `On()` accessor. `analyse` keeps that struct in a shared_ptr, the way it already keeps `file`, because the callback outlives the registration scope. `ImportArgs` holds the struct by value.

The mode string has to be limited to "on" or "off". The short flag should exclude the long option so a user can't pass contradictory values. `On()` is true only when the flag is absent and the mode is "on".

Tests should cover four cases: the default is on, `--broken-chords off` and `--no-broken-chords` both turn detection off, and combining the flag with the option is rejected, as is a value other than on or off.